Saving a document today can fail with a misleading message. Every failed write, whether from a full disk, a read-only file or a lost folder, is reported as "contains non-ANSI characters". Write failures should be reported in the system's own words with the file path. Files in folders that refuse new files should still be saveable without risking their old contents.

Today WriteWhole takes a path and bytes and always writes a temporary file that replaces the old one. It returns the system's error text, but the caller collapses an encode failure and a write failure into one branch that always shows the Shift_JIS message. A folder that accepts no new file, but whose file is writable, can then never be saved. I keep the temp-and-replace path as the default. When the folder refuses a new file, I write in place instead. I first keep a copy of the old bytes in a spare folder the caller supplies, probably state.cMurmelinCreateFolder, and put those bytes back if the write fails. I am not copying next to the file, because that folder is exactly the one that refuses.

Messages come from one helper, SystemMessage(path, errno), that yields "path: text" so every failure reads the same. ReadWhole also has to refuse FIFOs and devices, which could block or never end. Tests should pin down several things. A failed write leaves the old bytes intact in both modes. The message starts with the path. The caller now tells an encode failure apart from a write failure. A FIFO is refused on read.